Each accepted message is copied again when it enters the store: the receiver's spooled file is read and rewritten as a queue or message file. Every writer also flushes its folder on its own, so a burst of deliveries to one folder, such as the queue, pays for one directory fsync per message. The queue gateway hears of a new file only after that flush. Path resolution also checks names one component at a time even when the path exists exactly as given. A spooled file on the store's file system should get its store name without being copied. Writers of one folder should share directory flushes. Listeners should be able to start once the name is in place. The common lookup should cost about one stat.

Today `Commit` renames the staged file into place and, for a message file, counts it under the mailbox lock. It then releases the lock and calls `FileSystem().Sync` on the directory itself. The comment claims deliveries share their flushes, but the only real gain is that they don't wait on each other under the lock. Each writer still issues its own directory fsync. When many deliveries land in one folder at once, those fsyncs pile up. The queue listeners are told only after `WriteFile` returns, so after the flush. `WriteFileFromParts` can only rebuild a file by copying the source after a prefix, so even a spooled message that already starts with the right head gets copied byte for byte.

For the flush I want one queue per directory, and I'll key it by device and inode rather than by path. The same folder can probably be reached under different spellings, and the key has to be the directory itself. A writer whose name is already in place joins the waiting list. If no flush is running, it becomes the leader: it takes the whole waiting list and flushes once without holding the mutex. Then it marks each covered waiter done with the result and wakes everyone. A writer that arrives during a flush is not covered by it, because its name may have gone in after the fsync began. It waits and then leads, or is covered by, the next flush. A failed fsync fails every writer it covered, and the error falls back to EIO if errno is zero. The map entry is removed when the last user leaves, so the map doesn't grow with every folder ever touched. This is a public `SyncFolder`, and `Commit` routes through it.

For taking a spooled file as it is, hard-linking beats renaming. The receiver still owns its staged name and removes it itself, and `linkat` never replaces an existing target, which fits the exclusive queue and message writes. So `Commit` gains a link mode. In that mode a failed put leaves the staged file alone. The replaced-file accounting is skipped, since nothing is ever replaced. A failed folder flush unlinks the new name, just as a noReplace rename does. Before any name points at the staged file, the new entry point sets its mode and fsyncs its data. It reports "link unsupported" only when the failing op is `link` and the error is EXDEV, EPERM, EOPNOTSUPP or EMLINK. In those cases nothing is left behind and the caller can fall back to copying. `IFileSystem` needs a `LinkAt` so tests can fake it.

The `placed` hook runs after the name is in place and the lock is gone, but before the folder flush. That lets the queue gateway start as early as an inotify watcher would. The catch is that a failed flush can still take the name back, so the write's result remains the authority. Every `Commit` caller has to pass `opt.placed` through. `WriteFileFromParts` gains a source offset, applied with lseek; a failed seek is reported as a read failure on the source.

`Resolve` gets a fast path. It builds the whole path and tries one lstat, returning on success. If the last name is missing but its parent exists as given, it asks `FindOtherCase` for that last name and returns either the found spelling or the literal path. With a single part there is no parent to check. It briefly writes a NUL at the parent boundary and must restore the '/'. Any other miss falls through to the existing per-component walk.

Tests should cover the following. Several threads committing to one folder against a fake `Sync` should produce fewer syncs than writers, and no writer should be reported done by a flush that started before its name was placed. A failing `Sync` should fail every covered writer and leave no new names. A link onto an existing target should fail with EEXIST and keep the staged file. The unsupported flag should be set only for the listed link errors. `placed` should fire before the flush, and not at all when the put fails. `Resolve` should give the same result as the slow walk for exact paths, case-differing last names, missing last names and missing parents.